Quillo does not work as a mail gateway yet. Starting it only prints that the POP3 service is not built. The feed manager starts and stops the XML library and does nothing else. I want the manager to do three things. First, read its settings from Quillo.xml: port, message boxes, tray icon, HTML and listen address. Second, build the feed list from the feed-list entries in Quillo.xml and from the OPML file feedlist.xml. Third, on each connection, download every feed and answer the POP3 mailbox commands byte for byte. Message ids must stay unique and within the length clients accept, because clients use them to remember what they have already downloaded.

Right now RssManager owns a vector of handlers. Its constructor calls XMLPlatformUtils::Initialize, and its destructor clears the handlers and calls Terminate. Nothing reads settings, fills handlers_ or answers a command, and RunQuillo just prints a message to stderr. The server side, which covers the POP3 session, the server thread and the main loop, needs a manager it can drive. So this file has to hold the settings, the feed list, the refresh, the numbering and every mailbox reply. The header also gains a Settings struct with defaults: port 110, the three flags false, and listen address 127.0.0.1.

For settings I use a small table of element names, each with an apply function, instead of a chain of comparisons. Every present element simply overwrites its value, and adding a key means adding one row. The values go into a copy of settings_, and the copy is stored only at the end. A missing Quillo.xml therefore keeps the defaults silently. A file that fails to parse, or whose document element is not quillo, is logged and changes nothing. A listen-address that inet_pton cannot read as IPv4 is logged and replaced by the default. For the port I write my own ParseSettingInt rather than use std::stoi, because stoi throws on junk or overflow. Mine skips white space, takes an optional sign, reads digits and saturates at INT_MAX, and it gives 0 when there are no digits. A saturated port then fails at bind with its own message.

The feed list is rebuilt on every refresh. It starts by clearing the handlers, then reads each feed element under feed-list, then walks feedlist.xml. An empty URL is skipped, since it could never be fetched and would only fill the log. The OPML walk visits outline elements depth-first, parents before children, and takes xmlUrl where present. I use an explicit stack and reverse each sibling group so the order matches what recursion would give. Recursion would let a deeply nested file exhaust the server thread's stack. A missing feedlist.xml only traces, and an unparsable one shows the OPML error box. Refresh opens the internet session, downloads every handler and numbers the mailbox. If the session fails to open, it logs and shows an error box unless message boxes are disabled.

Numbering runs 1 upward across handlers. After numbering, each pending uid is cleaned: bytes outside 0x21 to 0x7E become underscores, the uid is cut to kMaxUidLength (70), and an empty uid becomes "_". Duplicates get "-2", "-3" and so on, with the base shortened so that the suffix still fits in 70. The uid is set back on the message only if it actually changed.

The replies are built as exact strings. An n that no handler holds gives kNoSuchMessage. List with n of zero or less gives the whole listing ending in ".\r\n". Dele returns false and changes nothing for an unknown n. Top is the fiddly one. Message text ends with its own terminating "\r\n.\r\n", so I drop the final ".\r\n" but keep the CRLF before it. Then I copy the header through the empty line, add at most lineCount body lines, and append my own terminator. Commit saves sent items, and Rset undeletes messages. The header also needs the copy operations deleted, plus Handlers and AddHandlerForTesting for tests.

Tests should pin down the following. ParseSettingInt on white space, signs, trailing junk, no digits and overflow. Settings keeping their defaults on a missing or broken file, and falling back on a bad listen address. Depth-first OPML order. Unique, cleaned uids, including truncation when a suffix is added. Top with zero lines, with more lines than the body has, and with a message that has no body. Dele and Uidl on unknown numbers.